The package builder always compresses the folder it archives. For large test packages that is slow, since most of the build time goes to compression the tests do not need. I want a command-line option that archives the files without compressing them, so a big package builds in about the time its bytes take to copy. The result must still be a package the setup reads and extracts normally. The option should be listed in the usage text.

Today ParseBuild walks argv and expects every build option to take a value. Each option picks a target string or a header text field and reads its value through TakeValue. BuildPackage then always runs 7zz, or the program --7zz names, with "a -t7z -bd -bso0 -bsp0", followed by the archive path and ".". It never passes a compression level, so 7zz uses its default. I'll add a boolean flag, --store, that takes no value. It has to be handled in ParseBuild before the target/field lookup, setting options.store and continuing to the next argument, because TakeValue would otherwise swallow the next argument as its value. BuildPackage needs to build the command as a vector and append -mx0 when store is set. That gives 7z's Copy method while the archive stays a 7z file, so the header layout and extraction don't change.

PackOptions needs the new member, probably defaulting to false. The usage text should list it and explain it. ReadFile is being moved into a shared ReadWholeFile helper in the same pass. Tests should run the full build/inspect/extract round trip both compressed and stored. They should check the header offsets, the MD5 digest and the texts, and that extraction gives back the folder.